In the main window's file list, there is no way to write a recording out for other waveform programs. The command line is gaining an export, but a GUI user would have to leave the window to get one. Right-clicking a file in the list should offer a "COMTRADE形式で書き出し…" entry. Choosing it should write the COMTRADE .cfg/.dat pair beside the recording. A file that isn't a recognized recording should give the usual error and leave nothing behind.

Today the file list in Form1::buildFileSelection only reacts to clicks and double-clicks, and every action goes through act() so that errors reach the host. I'll set the list to a custom context menu policy and build one QMenu owned by the window, with the object name "File1.Menu" so a test can find it. It gets a single action. On customContextMenuRequested I take itemAt(at) and return if the right-click landed on empty space. Otherwise I store the item's UserRole data (its file name) on the action and pop the menu up at the click point, mapped to global coordinates through the viewport. Storing the name on the action avoids keeping a separate member for the pending file.

When the action triggers, it calls exportComtradeBeside(model_, name) inside act(), so a NotRecognized error is reported like any other. That helper probably lives in control/comtrade_export and is shared with the CLI export. The paired-file commit in TextOutputFile (finish before commit) should mean a failure leaves no half pair. A test should right-click A.MEM, click the menu entry, and check several things: A.cfg exists, A.dat has the expected size, and Label1 names the file, since the right-click also selects it. It should then right-click NOTES.TXT and expect exactly one NotRecognized error naming it, with no NOTES.cfg written.